When a console window is up, the fasl loader's messages do not all reach it. The native loader writes its trace lines, bad-package and version-mismatch notices, character warnings and stack errors straight to standard output or standard error. The runtime loader sends its own to the console. So the user sees part of a load in the console and the rest in a terminal they may not have, out of order with the surrounding progress text. Every loader message should be told in the console when one is up, in the order it happens. Without a console, output should still reach standard output or standard error.

Today the item loader has two ways to print. Where the runtime loader is active (`runtime_` set), the small `say` helper and a few explicit branches call `vxmprintf`. Otherwise they call `std::printf`, `std::fputs` or `fprintf` on stdout or stderr directly, often followed by an `fflush`. The `trace` routine, `reportStackCannotGrow`, `internTop`'s bad-package reports, the `dbg` list-size and ICS-flag traces, the character-compatibility warning and the version-mismatch notice all bypass the console. When a console window is the destination, those lines land somewhere else, and the user's view of a load is split and out of order.

The cause is that the choice of output channel is tied to which loader is running, not to whether a console exists. I want the decision made in one place. `vxmprintf` and `vxmfprintf` already know whether a console is up, so I route every print in this class through them and delete `say`. Keeping `say` and widening its condition would still leave the raw `std::printf` calls scattered outside it, and the console question would end up being answered in two layers. The `fflush` calls after each print can go too, because the console printers probably flush on their own. I need to confirm that for the no-console path before relying on it. The one `std::fflush(stdout)` before `vxmabort` in the new-package-in-boot-mode path I leave alone.

A few details need care. `kStackCannotGrow` was printed with `fputs`, so it must not become a format string. I pass it through `"%s"`, the same as the evalit and funcallit traces. Literal pieces such as `" ["` and `"]\n"` contain no percent signs, so passing them directly is fine. Which message is chosen does not change. The list-size and ICS-flag traces still pick `kTraceRuntimeList` or `kTraceListSize` from `runtime_->trace` versus `dbg`, the boot-mode message still picks by `runtime_`, and `tracing()` is unchanged. Only the channel moves.

The string trace is the one place where behaviour differs slightly. The native loader used `fstrpr` on stdout, while the runtime loader printed the low byte of each character through `vxmprintf`. `fstrpr` writes to a `FILE*` and cannot go to the console, so I collapse both branches into the low-byte loop, with a comment saying that matches how the string printers render it. This probably changes what a native trace shows for wide characters. That seems acceptable for a trace line, but I should check that `fstrpr` does nothing beyond the low byte that someone relies on.

The same treatment belongs in the neighbouring loader code: `faslname`'s name announcement, `bundfasl`'s bundle and skipping messages, and `fitsPathBuffer`'s too-long notice, all with the console printing header included. The exception is `find_most_recent_version`, whose missing-dot error ends the process. Scripts read that from standard error when there is no console, so it goes through `printStartupFailure` rather than the console printer.

For tests, the behaviour worth pinning is the console case. With a host record whose `consoleWindow` is set and `redir` pointing at it, a verbose library attach should produce the mapping and linking text entirely in the recorded console, in order, with standard error captured as empty. Restoring `redir` afterwards keeps other tests unaffected. A loader trace run under the same setup should likewise land wholly in the console.